When mails are dragged onto the folder pane, the only feedback is Qt's drop indicator line and a silent move of the view's current index. That is hard to read and leaves the current index somewhere the user never chose. The folder that would take the drop should be shaded with the same pale cyan as a selected row, and only if it accepts mails. The shading should go away over a folder that refuses, when the drag leaves the pane, and after the drop. Child-folder icons should also sit further indented.

Today the DragMove branch of the window's event filter asks `folders_.CanDropOnRow(row)`. If the row can take the drop, it calls `setCurrentIndex(..., NoUpdate)` on the folder view and accepts. `setDropIndicatorShown(true)` makes Qt draw its own indicator as well. Moving the current index is a side effect with no undo: after the drag leaves or is cancelled, the current index stays on whatever accepting row was passed last. Qt's indicator is meant for reordering, and it can read as "insert between rows" rather than "move into this folder".

I want the pane to own the drop target as state. `CFolderPane` gets a highlight row that `DragOver(row)` sets to the row when `CanDropOnRow` holds, or to -1 when it does not, and returns whether it took the row. `DragLeave()` resets it, and `dropHighlight()` exposes it. In `FolderModel::data`, BackgroundRole then paints kPaleCyan for a selected row or the highlighted row. That way the highlight looks like selection but never touches the selection model or the current index. I turn Qt's indicator off so the two cues don't compete. Keeping the state in the pane, not the widget, also makes it testable without Qt.

The view has to repaint only when the highlight actually changes. So in DragMove I remember the previous value and call `folderModel_.RowsChanged()` only if it differs. I probably need to confirm that `RowsChanged` refreshes the background role. DragLeave clears and refreshes only when something was highlighted. On Drop I clear and refresh after either the mails path or the Message-ID text path. `DropMails` also resets the highlight itself, so the pane stays consistent even when it is called directly. A pointer over empty space gives row -1, which `CanDropOnRow` rejects, so no highlight shows there.

Separately, `ChildImage` draws the folder icon at x 32 instead of 16 in its 64-wide pixmap, so nested folders indent more. The pane test should pin down several things: `DragOver` on an accepting row returns true and sets the highlight; on a refusing row it returns false and leaves -1; `DragLeave` clears it; and a `DropMails` call leaves no highlight behind.